With --json, the `ports` and `show` commands don't give scripts a full JSON document. `ports` lists the ports but leaves out the exit code. `show` only prints its screen picture as plain text, so --json produces nothing. Every command's JSON output should report its result and the exit code, so scripts can rely on one shape.

Right now `ports` calls console_.document with only a "ports" array. `show` splits the screen picture into lines and sends each non-empty one to console_.result. That method returns early when JSON mode is on, so under --json `show` writes nothing. Elsewhere the documents already carry an "exit" field, `diff` for example. Console is also getting a finish step that writes a fallback document with the command, errors and exit, but only when no document was written. Without explicit documents here, `show` would end up with that fallback, which has no lines in it.

The plan is to add {"exit", Success} to the ports document. In `show` I'll collect the non-empty lines into a QJsonArray while still printing them through result, then write a document with the file, the dataSet number as the user sees it (1-based), the lines and the exit. Both return Success, so the exit field is a constant. Tests should check that `show --json` prints one document whose lines match the plain output with blanks dropped. They should also check that `ports --json` includes "exit": 0 even when no ports are found.